Several dialogs, including the asset history window, the transfer report, the numbering dialog and the asset movement report, each build the same small pieces by hand: the "..." lookup button with its tooltip and accessible name, a "from … to …" row of two fields with buddy labels, and a right-aligned OK/Cancela row with auto-default turned off. Each copy can drift, and one dialog keeps its own private copy of the lookup button. These pieces should be built one shared way, so every dialog looks and behaves the same and a fix in one place reaches them all.

In this window the constructor builds `SpeedButton8` by hand. It is a QToolButton with the text "...", and "Consulta Bens" is both its tooltip and its accessible name. The optional period row is also manual. "De" and "Até" labels are buddied to `MaskEdit3` and `MaskEdit4` and put in a QHBoxLayout with a trailing stretch. `btnOK` and `btnCancela` are QPushButtons with auto-default switched off, placed after a stretch. The sibling dialogs repeat the same three patterns with small differences. The transfer report has its own `searchButton` in an anonymous namespace. The movement report puts a Layout button to the left of the stretch, and its range row has no leading label. So the need is duplication, not a bug.

The transfer report already has a good local helper, so one option is to copy it into each file. That would only spread the duplication further. Since `DocumentWindow` already holds the shared `codeEdit` and `dateEdit` factories these dialogs use, I'm adding static `searchButton`, `rangeRow`, `button` and `buttonRow` there. I'm also deleting the private copy. `buttonRow` takes a leading list and a trailing list with the stretch between them, which covers both the plain OK/Cancela case and the movement report's Layout button. `rangeRow` returns a layout. The caller can add it to a grid cell here, or install it on a group box with `setLayout` elsewhere.

There are edge cases. `rangeRow` must skip the label entirely when given an empty string, because the movement report passes `QString()` for its first caption. The labels it makes must still be buddies of their fields so the mnemonics keep working. `button` must keep auto-default off, or Enter could start firing OK inside these forms. Object names must be preserved exactly, since code probably looks widgets up by name. The numbering dialog sets its own accessible name after calling `searchButton`, and that override must survive, which it will because it runs afterwards. I still need to check whether `rangeRow` adds a trailing stretch. The numbering dialog's plate row had none, so its layout could shift slightly. The signal connections below keep using the same member pointers and need no change.

A test should build the window and check several things. `SpeedButton8` should have text "...", and both its tooltip and accessible name should be "Consulta Bens". When the period row is shown, its "De" and "Até" labels should be buddies of `MaskEdit3` and `MaskEdit4`. `btnOK` and `btnCancela` should keep their object names and have auto-default false. In the movement report, the Layout button should sit before the stretch, and the range row with the empty caption should create no empty label.